The run summary (/M) should also report, for ping logs, the replies, their round-trip times and how many replies were lost. Today no line is ever looked at for its round-trip time. The read loops only transform each line with /R or /P and write its record, so the summary can count lines but cannot give ping figures. Used with /R or /P, the summary should see every line after the transforms, whatever the layout, so it can report the replies and their times. Runs without the summary must stay as fast as they are now.

Today ChooseReadLoop picks a read loop from the layout and from whether the transforms change lines. The fast loops handle whole reads at once, and WriteEachLine, templated on kExtended, runs ApplyTransforms and then WriteRecord line by line. The two RecordLine overloads, one for a plain string_view and one for PaddedLine, also transform and then write. None of these paths gives the summary the line. The caller sets run.pingSummary at start when /M comes with ping or rtt transforms. So the loops need a hook that calls NoteLine with the summary, the transforms, the line as read and the line as kept.

I would rather not put a runtime check into every specialised loop. Instead I add a second template parameter, kSummed, to WriteEachLine, defaulting to false so the existing instantiations stay as they are. When run.pingSummary is set, ChooseReadLoop returns WriteEachLine<false, true> for Layout::kPlain and WriteEachLine<true, true> for every other layout. The extra work in the read loops then exists only in that variant. I keep the result of ApplyTransforms in a local so that NoteLine comes between the transform and the padded or unpadded write. In the string_view RecordLine, ApplyTransforms narrows the line in place, so I copy the whole line first and pass both to NoteLine. In the PaddedLine overload, line itself stays whole.

The summary's line count is split with the callers. RecordReadLines counts with CountLines only when pingSummary is off, and RecordJoinedLine adds one only then. So NoteLine probably does the counting for ping runs, and that is worth checking so no line is counted twice. Tests should check that /M with /R gives the same line count as /M alone. They should also check that the reply count and minimum and maximum times come out right in both the plain and the extended layouts and on the joined-line path, and that records written with the summary on match those written without it.